The Windows collation code and the ICU collation code each keep their own copy of the fallback sort key, which spells out the code units in order when no locale-aware key can be made. Two copies can drift apart. Both back ends should share one definition so their fallback keys always match.

In the Windows collation file, AppendSortKey writes the locale's sort key. When Windows returns a length of zero or less, it trims the key back and calls a local appendCodeUnitKey. That function writes each UTF-16 code unit as three bytes, each one plus one so none is zero, and then ends the key with a zero byte. The ICU collation file has the same function word for word. It uses it when no collator opens and when the key cannot be made. Because these two copies are identical, I'm moving the function into a shared header, platform/code_unit_key.h, as AppendCodeUnitKey. I'm not leaving one back end to include the other, since each builds on its own platform.

Both callers switch to AppendCodeUnitKey and drop their anonymous-namespace copies. The key format has to stay byte for byte the same, because keys from the fallback path and from the locale path are probably compared in one sort. A test should pin the exact bytes for a code unit at 0 and one at 0xFFFF, confirm that the only zero byte is the terminator, and confirm that order follows code-unit order.